The DWARF benchmark reports peak memory only as the whole benchmark process's getrusage high-water mark. That figure includes whatever earlier benchmarks left behind, and it is not tied to the size of the input. So it cannot show whether the database's memory use per byte of debug info improves or regresses. I want a peak-memory measurement that covers only loading the image and building every unit's line table, taken in isolation. It should also be given relative to the size of .debug_info, so that memory work on the database can be tracked over time.

Today BM_DwarfLoad times the load, then pauses timing and issues one source-location query per unit. That first query builds each unit's line table. It records the first-query time and the cached line-table bytes. For memory it only reads peak_rss_kb() before and after, via getrusage(RUSAGE_SELF). ru_maxrss is a process-wide high-water mark that never goes down. Anything run earlier in the same binary, including the earlier iterations of this benchmark, can set the peak, and then the load itself never moves it. That number is good for a rough sanity check but useless for comparing runs.

The clean way to get a peak that belongs to this work alone is to do the work in a fresh child process and read that child's maximum RSS. The benchmark tree has a helper for this, kt9bench::childPeakKiB, which takes a callable and returns the child's peak in KiB, probably negative on failure. Inside the child I construct Loaded and run the same per-unit query loop. That way the peak includes the line tables, not only the DIE walk. Because both benchmarks need that loop, I pull it out of BM_DwarfLoad into a query_each_unit(Dwarf2Database&) function rather than duplicating it. BM_DwarfLoad keeps its behaviour and just calls the helper between PauseTiming and ResumeTiming.

I considered subtracting the parent's before and after RSS, or resetting the peak. The high-water mark cannot be reset portably, and subtraction under a global maximum gives nothing meaningful. A child is simpler and honest.

For the per-byte figure I need the .debug_info size. Getting it from a Dwarf2Database load in the parent would be wasteful. If any of that work ran in the child, or before the fork, it would leave freed heap that distorts the measurement. So I read it from the section header: open an ElfStream, wrap it in ElfFile, and take the stream's recursive mutex before calling load() and section_view(".debug_info", ...). I should check that section_view needs that lock; it probably does, since the stream is shared. If load fails, info stays 0 and the ratio is reported as 0 rather than dividing by zero. A negative peak means the child failed, and the benchmark skips with an error instead of publishing junk. The counters are peak_MB and bytes_per_info_byte, the latter being peak KiB times 1024 over info bytes. One iteration is enough, since each one forks and loads the full image.

The header comment at the top of the file should mention the new measurement. The include for the child-peak helper is needed. Nothing else in this file has to change. Elsewhere in the project, work is going on to shrink the database: scope id lists packed into a pool, second names and segments of variables moved to side tables, and declared globals deduplicated through a hash set. This benchmark is what will show whether that pays off.

For verification I mainly want the benchmark to run against both the built and the KT9_DWARF_BENCH_IMAGE image. The child's peak should come out below the parent's ru_maxrss figure, and bytes_per_info_byte should be a stable, plausible ratio across repeated runs. The query_each_unit refactor must not change BM_DwarfLoad's first_queries_ms or line_table_bytes counters.